The driver-copy latency figure reported after a play run is not repeatable. It counts every wire byte the driver put out. When the stream stops, how many transfers still go out after the end depends on whether a completion or the stop reaches the driver first, so the count can differ by one transfer between otherwise identical runs. The latency should be measured only up to where the stream really ends, which is its data followed by one cyclic buffer, so the figure is the same every run.

Right now FlushRunLocked hands the whole run, m_run.Bytes, to m_latency. It converts the bytes from wire blocks to device blocks, so every USB frame the wire tap sees ends up in the latency meter, including the stray transfers after the stop. I want to give PlayFigures an end point in stream bytes, set by the caller, and cap what reaches m_latency at that point. That means a running total, m_latencyWire, and an end, m_latencyEnd. The end defaults to UINT64_MAX, so a run that never sets it still measures everything. In each flush I take the smaller of the run's bytes and what is left before the end. The inner min on m_latencyEnd and m_latencyWire keeps the subtraction from wrapping. I skip the Wire call when nothing is measured, so empty marks never reach the meter. m_writeToWire still gets the full run, because that figure is not the unstable one.

EndAt converts stream bytes to wire bytes using m_wireRate over m_streamRate. It returns early when the stream rate is zero. The product goes through a 128-bit intermediate because long, wide, high-rate streams can pass 2^64. I round the end down to whole wire blocks so the cut never splits a frame. The caller in the play tool still needs to call EndAt with the play-out, the data and one cyclic buffer. A test should check that runs differing only in trailing transfers give the same latency, that a run without EndAt is unchanged, and that a cut landing mid-run counts only the part before it.